The per-step range check that stops runaway physics bodies visits every registered object in turn, and those objects lie scattered in memory. It should read the bodies in a cheaper way. A render group's body, created only when its first member attaches, must still be stopped, together with its members' shapes.

Today `disable_runaway_bodies` and `has_enabled_bodies` walk `m_physics` and call `get_body()` on each object. That touches every object after every step. I want the scene to keep each entry's body in a vector that runs alongside `m_physics`, filled at registration. That only works if objects that create or drop their body while registered report it. So both `CPhysicalRenderInstance` and `CRenderGroup::attach_member_physics` have to go through a `set_body` helper that notifies the scene, instead of assigning `m_body` directly.

The group is the risky case. Its body appears late, on the first member's attachment, and that member's geom rides on it. If the group's slot in the list held a stale null, the group would fly off unchecked. The test should render one box member and confirm the group has a body. It then pushes the group at 1e9 upward and steps a few times. It should expect the group body disabled and the member's geom disabled too, because the check walks the body's geoms. A debug assert that each list entry matches `get_body()` guards against drift between the two.